The tests that run the installed programs from a fresh prefix repeat themselves. Two helpers wait for a process and collect its exit code and output in the same way. One test installs a prefix only to run `zelpo-cli init` and `info`, although the first-start test already leaves a database in the user data folder that `zelpo-cli` could inspect. I want the suite trimmed so each slow install earns its keep. The `zelpo-cli` checks should fold into the first-start test. It should also cover something not checked today: `zelpo-cli init` refuses to make a second database when one already exists.

Right now the process handling is written twice. `InstalledPrefix::run` starts the program through the prefix's `start`, then waits up to 60000 ms. It takes the exit code only on a normal exit and decodes stdout and stderr as UTF-8 into a `Finished`. The free `runTool` function does exactly the same wait-and-collect, except it starts the process with a bare `process.start(tool, arguments)`. Only the desktop-file and appstream validation test uses it. Any change to the timeout or the decoding has to be made in both places.

The two differ only in how the process is started, so I plan a single free helper that takes an already started `QProcess&` and returns the `Finished`. `run` keeps its own `start(process, program, arguments)`, which probably sets up the prefix and home environment, and then hands off to the helper. The validators start their own `QProcess` with no prefix environment, as they do now, and then call the same helper. I could make the validators go through `installed.run`, but that would change the environment they run in for no gain. I could also keep `runTool` as a thin wrapper, but with only two call sites it is clearer to start the process inline and drop the extra name. The helper has to sit above `InstalledPrefix` in the anonymous namespace so that `run` can use it.

The separate `TheCommandLineKeepsTheDatabaseInTheUserDataFolder` test pays for a whole install just to check the CLI's paths. The first-start test already creates the database through the GUI question in the user data folder and checks that nothing lands in `bin/ナンバーズ.mdb`. After that it only looks at whether `info` output starts with "file\t" and the path. I want to move the stronger checks there. The first two lines of `info` should read exactly as the file line (path and size from `QFileInfo`) followed by the numbers3 line. That line holds the row count, 1, the count again, and the count plus one, where the count is the newline count of the bundled Numbers3 history minus one. I compare `info.out.section(u'\n', 0, 1)` against one formatted string instead of splitting into lines. That means I no longer pin the total line count to 4. That is acceptable, since the other games' lines are covered by the bundled-history tests.

The `info` exit code check becomes an assertion. If `info` fails, the output comparison below it means nothing. The same test then covers the case the old test could not reach. Running `zelpo-cli init` against the database the GUI just made should exit with code 1, and its stderr should contain the user database path followed by " already exists". I still need to check that the CLI actually prints that wording on refusal and uses 1 as the exit code. If it does not, the expectation is wrong, not the program.

There are two edge cases. `info` must report the size of the file as it is after the GUI closes, so the `QFileInfo` size has to be read after `waitForFinished` returns, which is where this code sits. The `init` refusal must also leave that file alone. I am not asserting the size again afterwards, though the existing bundled-history test already pins that an existing file is left as it is.

The related suites get trimmed too. The end-to-end "No" path test and the `checkDatabaseFile` parameter cases go. The per-game `StoredHistory` checks give way to one blank-columns query on `kounyu2||kounyu5||atari`. I should make sure no helper or include becomes unused. Finally, I should build and run the installed tests in an environment that has desktop-file-utils and appstream, so the validator path is exercised rather than skipped.